One of our registry tests drives the store class directly against its own private temporary database. Meanwhile the tests for the public registry calls and for the reg command-line tool already work against the real default store. So two behaviours the editor depends on are only checked through that side door. First, deleting a key takes its whole tree but leaves a sibling that merely shares its name prefix. Second, a batch still open when the connection closes is undone, and a store opened read-only refuses writes. I want both checked through the paths users actually reach, and the separate store-only test retired so the coverage isn't duplicated.

Today the store-only test builds its own database under a fresh temp directory. It creates "E\a\b" and "E\ab", opens "e\A" with different case, and deletes that tree. It then checks that "ab" is the only subkey left under "E". After that it runs a Begin/Rollback pair, leaves a second batch open across Close, and reopens read-only. There it expects the key written inside the open batch to be missing and a CreateKey to fail with kErrorAccessDenied. Nothing is wrong with the assertions themselves. The test just exercises RegistryStore in isolation, on a database no user-facing code ever touches.

The existing handles test in the RegistryCalls suite already opens a second RegistryStore on RegistryStore::DefaultPath() in ReadWrite mode. It uses that second store to pull a key out from under a live handle. That connection is the natural place for the open-batch check. Once the handle assertions are done, I can Begin, create "batch", Close without committing, then reopen the same default path ReadOnly. OpenKey("batch") should report kErrorFileNotFound and CreateKey("new") should report kErrorAccessDenied. Both facts then hold for the very file the API calls use, not a side copy. The test name and its leading comment need to grow to say this. The comment should say the open batch stands for an editor killed during an import.

The prefix check fits the reg tool test better than the API test. The tool's command table already deletes "hkcu\software\test" with /f near its end. If I first add HKCU\Software\Testing, the lowercase delete covers the case-insensitive match the old "e\A" lookup covered. It also covers the tree-versus-prefix boundary: "Testing" starts with "Test" and must survive. The query of HKCU\Software after the delete should list only HKEY_CURRENT_USER\Software\Testing. That pins both that the Test tree is gone and that its prefix sibling is not.

What I give up is the explicit Begin/Rollback round trip. Close-with-open-batch probably goes through the same undo path, but it is not the same call. I need to check whether Rollback on its own is covered anywhere else before deciding it can go. The temp-directory setup of the removed test also disappears from this file. MakeTempDir and the vector include may still be used by other tests, so I'll check before touching them.

On style, this file already collapses two calls into one ASSERT_EQ by summing their error codes, as in DeleteTree plus OpenKey. I'll use the same idiom for OpenKey plus DeleteTree and for Begin plus CreateKey. That keeps the handles test compact. It relies on kErrorSuccess being zero, which the existing uses already assume.

The tests should pin down a few things. A batch open at Close leaves no trace after reopening. A read-only open refuses creation with kErrorAccessDenied rather than silently succeeding. Deleting a tree through the tool removes the whole tree, case-insensitively, while a same-prefix sibling stays visible in the parent's listing. The ordering inside the handles test matters. The batch part must run after RegCloseKey, and after the doomed-key assertions, so the reopened read-only store doesn't interfere with the handle checks above it.